The image-walking fuzzer copies its input into a buffer rounded up to a multiple of eight bytes. When the verifier or the walking code reads a few bytes past the end of the input, the read lands in that padding and the sanitizer does not report it. The copy should end exactly at the input's length, still aligned for the records, so such reads are caught.

Right now `walkImage` copies the input into a `std::vector<uint64_t>` of `(size + 7) / 8` elements. That gives 8-byte alignment for `Header` and `Item`, but up to seven bytes of slack after the data. `misc::verifier` is told `size`, yet a read past `size` that stays inside the slack is a legal access as far as the sanitizer knows. There is also a `std::vector<uint8_t> exact(size)` that was meant to carry the checked bounds. Nothing is read from it; only its size feeds `gSink`, so it checks nothing.

I will allocate exactly `size` bytes with `new uint8_t[size]`, owned by a `std::unique_ptr<uint8_t[]>`, and point both the verifier and `Header` at it. Array `operator new` returns storage aligned for any fundamental type, so the records keep their alignment, and the allocation's end is now where the sanitizer's redzone begins. `exact` and its term in `gSink` go away. The same exact-size copy should replace the rounded-up vector in the other fuzz entry points that copy into storage this way. A useful test input is one whose last record runs one to seven bytes past the input; it should now be reported rather than pass silently.